The interop probes on InteropContext report every Direct3D path as unavailable. Unless a test installs its own probe, both the Direct3D 11 and Direct3D 12 probes throw E_NOTIMPL ("Interop surfaces are not available"), even on machines where GL/DX interop works. Now that the D3D11 and D3D12 surface types exist, each probe should actually check its path by building a real surface through the given context and fail only if that fails. The probes should stay replaceable by tests, and passing an empty probe should restore the real default.

Right now a default probe that always throws sits behind probeMutex. SurfacesNotAvailable raises E_NOTIMPL with "Interop surfaces are not available". It gets installed in two places: by SetInteropProbes when the caller passes an empty probe, and by the std::call_once in the InteropContext constructor when no probe is set yet. RunProbe copies the chosen probe and calls it with the context, so any interop check fails unless a test has injected something. The old comment says why: the defaults stand until the surfaces that confirm a path exist.

Those surfaces now exist, so I'll write one default per path and stop sharing a single one. For D3D11, registering and locking a surface is what proves linking works. D11Surface::Create with the context should do that, so the probe only needs to create one and let it go out of scope. I still need to check that Create really registers and locks and doesn't defer that work. D3D12 sharing goes through a pool. The probe builds a D12SurfacePool held by an intrusive_ptr and asks it for one surface with the context. The pool and the surface both drop when the function returns, so nothing stays alive between probes. I'll use 800×600 R8G8B8A8_UNORM for both, which is a plain format any driver should take. Failures should keep coming out as exceptions from the surface code, so RunProbe and its callers can handle them as they handle the current throw, probably through Guarded. I should confirm the surface constructors throw and don't return null.

Both the call_once fallback and the empty-argument branch of SetInteropProbes have to use the new defaults. If either one kept the old stub, a reset would bring back the permanent failure. The file also needs the D11Surface and D12Surface headers, and the comment above the mutex should now say that tests replace the probes and the defaults create real surfaces.

Tests should check two things. After SetInteropProbes is called with empty probes, RunProbe for each path tries to create a real surface instead of failing with E_NOTIMPL. An injected probe still takes precedence. On a machine with hardware, a probe should succeed and leave no surface or pool alive afterwards.